The balloons over placed items (a plant needing water or dead, a road, a dirty statue or fountain, trash) block the pointer when they sit over something. Every balloon should give way to whatever the pointer is actually pointing at, as other balloons and bubbles already do.

Today CItemPlant::CreateSprites builds its water and dead-plant balloons with items::MakeSprite and then hides each one by hand with SetVisible(false). The road and monument balloons on the other item types are built the same way, and the trash balloon is built with items::MakeSprite but not hidden. None of them gets the name "Balloon". The header comment says that name is what makes a sprite give way to what the pointer points at, through Quel::Sprite's see-through spot. So these balloons catch the pointer instead.

I don't want to add a SetName call at each of these sites, which would be easy to miss on the next balloon. Instead I'll add one items::MakeBalloon helper that makes the sprite, names it "Balloon" and hides it. Then I'll use it for the plant, road, dirt and trash balloons. The garbage item still shows its balloon right after creating it, so the hide inside the helper does no harm there. A test should check that each balloon comes back hidden and carries that name. It should also check that the pointer over a balloon reaches the item under it.